Removing text with Delete and Backspace (no selection) in the multi-line field does not always build the undo history the way the plain editor does. A row of removals that mixes the two keys, that goes on after undo and redo, or that runs across the field's internal block divisions can end up split into different steps, or joined differently, from the plain editor. Users then undo more or less than they expect. Every such removal should be one step, or part of one, exactly as the plain editor would make it, whatever the divisions and however the document holds the text.

Today `RemovalKey` has two ways to remove a character. Where the toolkit's block and the whole line agree on the next character, and no row needs mending, it places the cursor and hands the key to `QPlainTextEdit::keyPressEvent`, then guesses afterwards whether the toolkit merged it into the previous step by comparing `availableUndoSteps`. In every other case (the `own` flag, a row that is `redone`, a `crossing` of a division, a need for `DivisionNeedsMending`) it removes the text itself or takes back the row's step and removes it again. Whether a removal joins the row is decided by `row_.at == caret` and by the key alone: Backspace looks at `row_.before`, Delete at `row_.after`.

That is the source of the mismatches. The plain editor joins one key's removal to the row before it whenever the new removal goes on from where the row left off, on either side, and the two lie side by side in its store, no matter which key made the row. Tying the test to the caret and to the key misses a Delete that follows Backspaces, or the reverse. And `row_.edits` is compared with `edits_`, which also counts changes from undo and redo, so once a row is undone and redone it can no longer be joined, although in the plain editor its step is back and can be continued. Half the time the toolkit's own answer makes the step, so we also have to keep `redone` and `document` to patch around its splitting at divisions.

I'll drop the hand-off to the toolkit altogether and always remove the character myself. The row is the last one only if `availableUndoSteps` still matches and no fresh edit came since. For that I need a counter, `freshEdits_`, that `TakeInChange` raises only for changes that do not come from undo or redo. A removal goes on forward when `from == row_.at` and the row was held together with what followed, and backward when `to == row_.at` and it was held together with what preceded. If either holds I build the joined row and use `RemoveRowAgain`. If not, or if that fails, I remove the piece alone. A small `Remembered` sets `row_` with the current undo count and `freshEdits_`, so `RemoveRowAgain` and `RemoveRest` record rows the same way. `redone` and `document` are no longer needed, and the header comments for `RemovalKey`, `RemoveRowAgain` and `RemovalRow` have to say the new thing.

The character extent becomes simpler. For Delete I take `CharacterFrom(caret, true)`, which is the editor's view over the whole line, and fall back to the toolkit's `NextCharacter` only where that gives nothing. Then I step one unit past a broken UTF-16 pair with `InsidePair`. Backspace still walks one code point back. A character that was put in at several times still gives a step per stored piece: `store_.FirstApart` gives the split, and `RemoveRest` removes the rest from `from`. This only happens for a Delete that does not go on backward; for a Backspace, or a removal that goes on backward, `split` is `to`. At either end of the text `from == to` and nothing happens.

The edge cases I have to watch are these. `RemoveRowAgain` fails when the step it takes back is not the row's. In that case the removal must still happen alone, not be dropped. A Delete at the end gets no value from `CharacterFrom` and the toolkit cursor does not move, so it stays a no-op. Marks, skin tones and flags that sit on a division must still be removed whole.

Tests should run the field and the plain editor side by side and compare text and undo behaviour. The cases are mixed Delete and Backspace rows, a Delete after undo and redo of a row, and removals across divisions and around combining marks, emoji modifiers, flags and characters typed in pieces. A short script syntax for the test steps would make these many cases easy to write.